The transfer titles, the message title and several messages are fixed English strings today, so the program cannot speak another language. Wanted: titles and messages follow the language in use. Model names written into files and reports stay English so that saved files stay consistent.

The titles header declares four English constants for the transfer dialogs: kReadFromRadioTitle, kProgramToRadioTitle, kCompareWithRadioTitle and kTestConnectionTitle. The web session aliases these locally as kReadTitle and similar, and passes them to SetTitle. MessageTitle builds "PC Program for " plus ModelName, and ModelName hardcodes "Unknown model". None of this can follow a language choice, because compile-time char pointers hold exactly one wording. So I am removing the constants, and callers ask the message table for the words. Keeping the constants as English fallbacks would only invite stale uses.

The tricky edge is ModelName. It feeds files and reports, so it has to stay English through EnglishWords. MessageTitle is on screen, so it takes the translated unknown-model name and keeps "MR318" as it is. The header comments must say this split plainly. Other users of the four constants, probably in the desktop or CLI front ends, still need a look so nothing breaks when the constants go. Tests should pin ModelName(2) to English under any language, and check that MessageTitle and the transfer titles change with the language.